Pictures with transparent areas look wrong in the dialog. In the slide list, their thumbnails show the transparent parts as black. In the preview area, those parts keep showing whatever slide was drawn there before, so two slides appear mixed together. The movie shows transparent parts over a white background, so both the thumbnail and the preview should show them as white. The user then sees what the movie will show. Newly inserted slides should also still land in their proper place in the one-row list.

Today `MakeThumbnailBitmap` converts the scaled GDI+ bitmap with `GdipCreateHBITMAPFromBitmap` and a background of 0. The function's own comment admits that transparent parts come out black. `DrawCurrentImage` creates a GDI+ graphics straight on the image area's window DC and calls `GdipDrawImageRectI` over whatever pixels are already there. Nothing clears the area first, so alpha blending mixes the new picture with the previous slide. Both symptoms come from the same cause: nothing gives transparency a defined backdrop. The backdrop the movie uses is white.

For thumbnails the fix is small. I pass opaque white (0xFFFFFFFF) as the background colour. I will name it once as a constant, with a comment explaining that white is the movie's background, and update the function comment to match. For the preview I considered simply filling the window DC white and then drawing. That would flash white between slides, and the window could briefly show a half-drawn image. Instead I compose off screen. I create a memory DC and a bitmap, both compatible with the window DC rather than with the memory DC, because a fresh memory DC only holds a monochrome bitmap. I select the bitmap through `CSelectObject`, fill the client rect with the stock white brush, and draw the picture through a GDI+ graphics on that canvas. Then I `BitBlt` the result to the window in one copy. I compute the width and height once and reuse them for the bitmap, the draw and the blit.

Edge cases: if the memory DC or bitmap cannot be created, I return without drawing rather than drawing unbacked. If `GdipCreateFromHDC` fails after the selection, the RAII holders still restore and free everything. The fill uses the rect from `GetClientRect`, whose origin is probably 0,0, so it should cover the canvas exactly. That is worth a quick check. A zero-sized image area probably just yields a trivial bitmap and an empty blit, and that also needs a look.

Separately, `InsertSlideItem` currently nudges each new item to `ItemLeft(nSlide)` by hand. Now that the list's icon spacing is set up for a single row, and the shared `ChangeSlides` path calls `LayOutList` after any change, this per-item positioning is redundant. It could also disagree with the layout pass. I drop it and leave a comment saying that `LayOutList` places the item once the command has changed the list. I still need to confirm that every caller of `InsertSlideItem` goes through that path.

Tests should pin down three things. A PNG with fully transparent pixels yields a thumbnail whose pixels there are white, not black. Drawing an opaque slide and then a transparent one leaves white, not the first slide, in the transparent region of the image area. After adding slides, each list item sits at its expected position in the row.